Decoding dictionary text always works out the length of the text as a zero-terminated string, even though many callers never use it. For BOCU-1 text this means a second scan of the output on every decode. Make that length something a caller asks for only when it needs it. Callers that ignore it should pay nothing extra, and callers that want it should get the same value as today.

Today DecodeDictionaryText decodes with Bocu1DecodeUnits or Cp932ToUtf16 and then returns a length. BOCU-1 output is always treated as possibly holding U+0000, so it is always rescanned with UnitLength. Code page 932 output is rescanned only when memchr finds a zero byte in the input. Otherwise the unit count n is returned. Callers that discard the result still pay for the rescan, and the rescan is the costly part. I'll make the function return void and report the length through an optional textLength out-pointer that defaults to nullptr. When the pointer is null, it stops after writing the terminator. DicReader::DecodeText and DecodePronunciation, and their declarations, need the same optional pointer. Every caller that used the old return value has to be switched to pass one; I still need to find those call sites.

For the empty input, I now set n to 0 and let the shared tail handle it. Adding n > 0 to the mayHoldZero test means that when nothing was written, including a clamped negative CP932 result, the length is 0 without a scan. A test should check that BOCU-1 text that decodes to an embedded U+0000 reports only the units before it. It should check the same for a CP932 zero byte, that empty input gives 0, and that passing a null pointer still writes a terminated buffer.